With an occlusion gap set, a session whose face was found with more than half of its region behind something nearer, such as a hand, is still trusted. Checked against that first frame, nothing more looks hidden, yet the rest of a darker face was tracked 3.6 degrees off. Such sessions should count as lost, just as a face more than half hidden later does.

Today MotionLoss records how many matched reference pixels landed behind something nearer, and LossThresholds::Accepts rejects a loss when HiddenShare() exceeds maxHiddenShare. That limit is kMaxHiddenShare (0.5) when an occlusion gap is used, and 1 otherwise, which means not checked. The blind spot is the found frame itself. CHiddenFaces::StartSession drops region points nearer than the face's centre by more than the gap, so it already knows how much of the region was in front. That share is never passed on, and hidden pixels are only measured relative to that frame, so a session that starts mostly covered never trips the check.

I give MotionLoss a foundHiddenShare, filled from the session when occlusionGap > 0, and reuse maxHiddenShare for it rather than adding a second threshold. The two mean the same thing, and with the default of 1 the check stays off. I write the test as a negation so that a NaN fails. The test should check that 0.6 passes when unchecked and fails at kMaxHiddenShare, and that the hand-in-region session reports a share above 0.5.